Several lines in the screenshot helper and the GUI tests run well past the line width the rest of the code keeps to. They are hard to read and review side by side, and they stand out against the project style. Wrap them to fit, with no change in behaviour.

In the screenshot program, three statements run long. The first is the chained lookup of the place completer's popup through findChild, Completer() and popup(). The second is the QRect that unites the window frame with the popup frame. The third is the grabWindow call. The same pattern recurs in the place-search, engine-menu, about-box and update-check tests: chained accessors, long QCOMPARE and QVERIFY2 arguments, lambdas written on one line, and newRow data rows. None of this is a logic problem. It is only width, so I break each statement at natural points. For chains, I put one call per line. Otherwise I break after the assignment operator or the opening parenthesis, or I continue aligned under the first argument.

I keep every expression token-for-token identical. That covers the popup->isVisible() guard, the exit code of 1 when saving fails, and the test strings. I reflow by hand rather than restructure with helpers, so behaviour cannot drift. The test is that the existing tests still pass unchanged and the screenshot program still writes its image.